The route search for the train puzzle gives up on boards where the cell the train needs next can only be filled by a block from a few cells away. Today a cell is made ready only by leaving its block, turning it, or walking the empty cell to it and sliding in a direct neighbour. When no neighbour fits, the search dead-ends, even though a player could shuffle a suitable block over with a handful of clicks before the train arrives. The search should find those routes too, within the time the train allows, so that such levels become solvable.

Right now Candidates tries TurnInPlace for the block ahead. If there is an empty cell and the cell ahead is inner, it also tries SlideIn, which walks the empty cell next to the target and slides a neighbour in, turned if need be. Nothing else is tried. So when no neighbour of the cell ahead, in any turn, gives a passage that continues, the node has no children from sliding. A block two or three cells off that would serve is never considered. That is the gap: a sliding-puzzle move needs the empty cell to circle a block to carry it, and the search has no move of that shape.

I'll add a fallback, CarryIn, called only when TurnInPlace and SlideIn produced nothing. Calling it only then keeps the branching factor unchanged on boards where the existing moves already work. It also avoids a costly search on every node. Since each try will now spend more per node, I'll drop kTries from 20 to 10 so each try gets a larger share of the budget. The header comment of the search should also say that a cell can be made ready by carrying a block from a few cells away.

For the carry itself, the state is the pair (cell of the carried block, empty cell) over inner cells. One click swaps the empty cell with a usable neighbour, and if that neighbour is the carried block, the block moves. A cell is usable if its lock has passed and it is empty or Movable. I'll run breadth first backwards from the goal states: block on the target, empty cell on any usable neighbour of it. Then for every movable block i I can read the distance of (i, current hole) directly, with no search per block. The state space is n² for n inner cells, so I'll keep the distance and queue vectors as members to reuse the allocation. I'll store distances as int16_t. The depth is capped at the smaller of the clicks the train leaves and kMostCarryClicks, set to 8. The click budget comes from exitFrame less kMargin, slideFrames and the clock, divided by paceFrames, plus one. If that is under 2 I return at once, because one click is just a slide from beside.

To pick a block, for each candidate and each turn count up to three I check LeadsOn. The kind must be known, its passage from the side the train enters must join, and the exit must land inside the level. Turns stop when turns are not allowed or turning leaves the kind unchanged. The cost is distance plus turns, and I keep the cheapest. The target itself and the hole are skipped.

Rebuilding the path means stepping to a neighbour state with distance one less. Each click goes at the later of the previous click plus pace and the lock of the clicked cell, and the board is updated cell by cell. Edge cases to guard: the move array overflowing, where I bail out if moveCount reaches kMostMoves - 4, leaving room for turns; the last slide finishing after entry minus kMargin; and each turn needing to fit before entry - 1 - kMargin. After that the new hole and clock are set and Enter handles the rest, as with the other candidates.

Tests should pin down a board where the only fitting block sits two or more cells from the target and the train's timing allows the carry, and check that a route is found. Another case should leave too little time and confirm the carry is rejected. A board where SlideIn already works should produce the same children as before. A carry needing a turn should place the turn clicks on the target after the last slide.